In service mode, a failure that isn't one of our own exceptions (out of memory, a standard library exception, anything else) still pops up the default error box. A service has nobody to dismiss it, and the box's message loop lets the next timer tick run inside the failed one. With an exception sink set, every such failure should go to the sink instead. Without a sink, the box should stay.

Today `ReportException` rethrows the failure. Abort is dropped and a `files::Exception` goes to `onException_` if it is set, otherwise to `ShowFailureBox`. Everything else falls into `catch (...)` and always calls `ShowDefaultFailureReport`, whether or not a sink exists. I want the sink to take precedence for all kinds, so each failure is turned into an Exception. `std::bad_alloc` becomes `EOutOfMemory()`, whose message should be "Out of memory". Any other `std::exception` uses its `what()`. Anything else becomes "Exception " plus `FailureClassName(failure)`. `bad_alloc` has to be caught before `std::exception`, since it derives from it. With no sink, every branch keeps the default report, and the outer catch still drops a failure raised while reporting.

The header comment should say that in service mode every failure except EAbort goes to the sink. The existing test that expects the sink to be bypassed must flip. It should check that `bad_alloc`, a `runtime_error` and a thrown `int` give "Out of memory", the what() text and "Exception int", with no boxes. A second test should check that without a sink a box still appears. Separately, the service's timer handler probably needs a guard so that a tick never runs inside another, in case some box's loop still spins.